When the main window is shrunk to its minimum size, nothing confirms that every page stays usable. Controls may spill outside their parent or the window, or get squeezed to a few pixels, and no one notices until a user does. I want a check that visits each tab at the smallest window size and confirms every visible control is whole, inside its parent and the window, and not collapsed. It should also save a rendering of each page for review.

The existing MainWindowTest already logs in with votes from several users (arrangeVotesOfSeveralUsers, loggedInMainWindow), switches tabs with clickTab and writes screenshots through renderWidget and saveRendering. It only renders the window at whatever size it starts at, so layouts that break at the minimum size go unnoticed. I'll add a test that resizes formMain to its minimumSize. It then goes through every page of PageControlZMB by index up to PageCount and clicks each tab. For each page it walks the widget tree recursively. Since a lambda can't call itself, the walker is a std::function, which needs the <functional> include.

For every direct child that is visible and not a separate window, the test expects three things: the child's geometry lies inside its parent's rect, its rectangle mapped to formMain lies inside the window's rect, and it is at least 6 pixels wide and tall. I skip hidden widgets and top-level windows such as popups, because their placement has nothing to do with the layout. Checking against both the parent and the whole window catches clipping by an intermediate container as well as overflow at the outer edge. The failure message names the class and objectName so the offending widget is easy to find, and SCOPED_TRACE records the page. I call processEvents after each tab switch so the layout settles first. Each page also gets a lower-cased main-window-smallest-<page>.png for visual review. If the test fails, the layout code elsewhere probably needs fixing.